The particle tests check a copied particle's state one field at a time against hard-coded numbers. They compare only the y of the position and the z of the velocity, so a copy that drops other components would still pass. The first test also pins the default lifetime, which has nothing to do with what that test is about. I want the copy check to compare the whole carried-over state against the source, with the current colour handled separately, and the stray default-lifetime check gone.

Today CopiesCarryEveryFieldAndTheImage takes both the copy-constructed and the assigned particle. For each one it compares the XML document against the source, then checks radius, inverse mass, position y, velocity z, age, current size and current alpha. Radius through age are checked against literals, and only size and alpha against the source. Position x and z and velocity x and y are never looked at. If Copy or operator= forgot those components, the test would still pass.

I plan to add a small helper that gathers everything a copy is meant to carry besides the document into a vector of doubles: radius, inverse mass, all three position components, all three velocity components, age, current size and current alpha. Then one EXPECT_EQ of the helper applied to the copy and to the source covers every field. It compares against the source, so the test no longer repeats the literals set earlier. The sibling tests for the polygon corners and the bounding box are probably being reshaped into vector comparisons the same way. Keeping this file consistent with them is a further reason to do it like this.

The current colour stays out of the helper on purpose, and a comment says so. The test already exercises the colour afterwards by calling UpdateParticle(1.0) and checking GetCurColor().y against the image. Separately, I drop the GetLifeTime() == 2000 default check from the life/size/alpha test. That test sets the lifetime itself right away, and the default is better pinned where defaults are tested, which still needs a look. The file needs the vector header included.